At the end of a run the parent simulator reports only what the plugins say about themselves: the camera's per-stream figures and the recorder's Write calls. The core's own counters never appear, so nobody can check whether the core counted the same events, deliveries and gate refusals. I want the summary, in both the batch key=value form and the readable form, to show the core's per-plugin counters as they stand once the core has stopped. For the camera and the recorder, it should say whether those counters agree with the plugins' figures. When the final counters could not be read, it should say why.

Today ParentSession::Loop polls three descriptors: the signal pipe, the core's packet socket and its console. SendStop just sends the stop packet, enters Phase::Stopping and arms killAt. The summaries print the camera's and recorder's key values and nothing from the core, even though the core publishes snapshots on a status socket that dvrcore-top already reads. To compare, the parent has to read that socket itself, and the figures are only worth comparing once they are final. That means a snapshot whose core state is "stopped", which is presumably when the plugins have closed.

Timing is the hard part. A core that stops quickly could take its socket away before a read after the stop packet lands, and after exit there is nothing left to read. So in SendStop I start a read on the final-figures socket (StatusSocketPath with true) before sending the stop packet. That socket answers only once the core has stopped. If it cannot be started, I fall back to the ordinary status socket. While stopping, I try that socket every CORE_STATUS_PERIOD of 15 ms until a snapshot says "stopped", keeping the last snapshot and the last error in the meantime. I don't use dvrcore-top's blocking read loop. The session loop must keep draining packets and console output and honour killAt, so the reader's descriptor goes into poll as a fourth entry, and Start is called without waiting: a full accept queue counts as a failed try, the same as a missing socket. The poll timeout also has to take nextCoreStatusRead into account, but only while no read is in flight. When PollExit fires I still finish any read in progress, because the core's exit marks the end of its last snapshot.

Edge cases matter for the message. If the core ends before the stop packet goes out, that is the reason given. If a snapshot was read but was not final, the message names the state it was taken in, plus any later error. A socket that closes with empty text is reported differently from one that sent something that does not parse. CoreCountersMissing returns an empty string only when the snapshot is final.

For the comparison itself, I match rows by the plugin id in hex against DEMO_CAMERA_ID and DEMO_RECORDER_ID. For the camera, the core's raised count should equal camera.raised, and the three gate counts (not_admitted, budget_exceeded, throttled) should equal the per-stream gate.3/4/5 sums. The camera's dropped counts can be larger than its gate counts, because it holds back frames up to the next key frame without offering them. That difference goes into a note rather than counting as a disagreement. For the recorder, write_calls should equal the core's delivered count. core.agrees is 1 only if both comparisons happened and both agreed. Batch keys use the file name with ".so" stripped.

Elsewhere, the header needs the new members and the status_reader and status_text includes. The connect-and-read code in dvrcore-top moves into a shared StatusReader with a StatusSocketPath helper. dvrcore-top's socket discovery must then stop picking up the -final socket, so it should only accept names whose middle part is numeric.

The test should require core.counters=final and core.state=stopped, with core.agrees and both per-plugin agrees set to 1. It should check that the core's raised count for camera_sim equals camera.raised and is at least the total sent, and that the recorder's delivered count equals both write_calls and the total sent. For each gate answer, the core's count should equal the camera's gate refusals and the budget trips computed from the generated frames. core.other should stay at zero, and there should be at least two budget trips.